The comment on parse_json leaves its contract unclear. Callers cannot tell whether a byte-order mark is accepted, how \u escapes and unpaired surrogates are handled, what exactly max_depth counts, whether numbers keep their text, or whether deep input can exhaust the stack. The comment should state all of this, and it must match what the reader actually does.

The current comment promises four things. It reads one value with optional white space around it, it checks UTF-8, and a duplicate key keeps the last value. It also says that nesting deeper than max_depth is an error. That leaves a lot open. "Nesting" does not say whether scalars count or only arrays and objects. It does not say whether UTF-8 checking reaches into \u escapes, so a lone surrogate might slip through. It does not say whether a leading BOM is tolerated, or whether numbers are kept as written or converted. Someone raising max_depth above kDefaultJsonDepth also cannot tell whether they risk deep recursion. I want the declaration to carry the full contract: RFC 8259 with no BOM, escapes validated, depth counted in nested arrays and objects, number text kept, and no recursion. Keeping it next to the declaration is better than documenting it somewhere else.

Each of these claims has to be true of the implementation, which probably means the parser needs a look and possibly work. It should reject unpaired surrogates and iterate with an explicit stack. Tests should pin several things down. Exactly max_depth nested containers parses, and one more fails. A lone high or low surrogate escape fails, while a valid pair decodes. Input with a leading BOM is rejected. A number such as 1.0e2 keeps its text. A very deep input under a huge max_depth neither crashes nor recurses.